AppState holds every piece of program state as flat fields side by side: client and shared settings, the data and client folders, the PC name, the vocabulary table and ledger counters. A reader cannot tell which fields are configuration, which are loaded tables and which are ledger bookkeeping, and the struct is hard to reason about as it grows. The state should be grouped by concern. Every test fixture and helper that fills in or checks state should keep working with the grouped layout.

Today code reaches straight into AppState for everything. That covers state.PcName, state.ClientSettings and state.SharedSettings, state.DataFolder and state.ClientFolder, state.Vocabulary and state.RecordCount. The setups in this fixture, in the prepare and prepareSampleData helpers and in the transfer tests all write these flat fields. They then call WriteClientSettings, WriteSharedSettings and WriteVocabularyLists, which read the same state. There is no boundary between configuration read from settings files, the loaded vocabulary tables and the open ledger's bookkeeping.

I am splitting AppState into nested groups. The settings lines, folders and PC name go under setup. Vocabulary goes under tables. RecordCount goes under ledger. I am not hiding the fields behind accessors. Plain nested aggregates keep every call site a mechanical rename, state.X to state.group.X, so the behaviour of the writers and readers stays the same. Accessors would touch far more code and could blur whether a change is a pure move. Here the fixture only changes how it addresses fields: it still reads the PC name, sets the data, previous-data and transfer-pending lines, fills lists 2 to 6 with two words each plus a count of 3, sets the start month and the captions, and writes everything.

Every user of the old names has to move, including the file I/O functions and the rollover code that reads the start month. The compiler will flag any stragglers, since the old members disappear. Fields outside these three groups, such as endProgram, probably stay where they are. For tests, the existing suites should pass unchanged in meaning. The transfer test reads back the second client's vocabulary and the settings file lines, so it already pins down that the grouped fields round-trip through disk.